When the desktop session ends during a download run, the program should not post an end-of-run notification, because nobody would see it. Start-up failures such as bad port settings, a COM port with no number, or a separator code out of range should give the operator a clear "could not connect" message that says what was wrong.

Today startEndNotice takes an ExitStatus and a free-text reason. It posts a notice only for CannotConnect and passes the raw string straight into cannotConnect. That loose string cannot tell a missing port from bad settings or a bad separator, so each cause cannot get its own wording. My plan is to pass the StartProblem itself and map it with exitStatusFor. That way the exit status and the notice text come from the same source, and cannotConnect can quote the setting at fault. A Declined problem still maps to no notice.

A session shutdown needs its own case, which the cycle's result type probably represents as a new SystemStopped value. In endNotice, CycleEnd::SystemStopped joins Stopped and produces nothing, and the header comment should give the reason. I also expect a SystemStopped start problem, carrying its signal, to end without a notice, which I will check once the surrounding code is in place. The tests should pin down that no notice appears in both of these SystemStopped cases. They should also check the exact body text for each connect-failure code, and that "No" to overwriting still stays silent.